The phasor lookup's `at(turns)` only works for turns under about 2^40. Past that, or given NaN or infinity, converting to the grid index is undefined. It should instead return what the standard library's sine and cosine give, including NaN for values that are not numbers.

Right now `at` multiplies `turns` by `kPoints` and casts the rounded result straight to `std::int64_t`. That cast is undefined once the value leaves the integer range, and also for NaN and infinity. A comment limits callers to magnitudes under 2^40, but nothing enforces it. So I guard on the scaled value: anything whose magnitude is not below 0x1p50 goes to `std::polar(1.0, 2π·turns)`. That bound probably matches the 2^40 turns in the old comment, since `kPoints` is presumably 2^10. I write the test as a negated less-than, so NaN fails it and takes the fallback too. I need `<cmath>` for `std::abs`, and `std::numbers` should be checked as available. I considered reducing `turns` with `fmod` and staying on the table, but deferring to the library makes the far-out result equal to `std::polar` and settles NaN and infinity without any special cases.

The test should check that `at(0x1p45)` equals `std::polar` exactly, that NaN input gives a NaN real part, and that infinity gives a NaN imaginary part. The header comment of that test should mention this reach.